Saving a screenshot as PNG takes noticeably longer than it should. Most of the time goes into compressing the image data, yet screen images have few colours in long runs and compress well anyway. Saving should be faster without files growing much.

WriteWithLibpng sets up the libpng write struct. For palette images it turns off row filtering with PNG_FILTER_NONE, then writes the header and the rows one by one from layout.Pixels using layout.Stride. It never sets a compression level, so zlib runs at libpng's default. On screen images that default spends a lot of effort for little gain, because few colours in long runs already give zlib easy matches.

The simplest fix is one call to png_set_compression_level with Z_BEST_SPEED, placed before png_write_info so it applies to the image data. That needs zlib.h for the constant. I'd rather not tune the strategy or window size; the level alone addresses the cost and leaves the output valid PNG either way. It applies to both the palette path and the other path. A test should round-trip an image through the writer and check that the decoded pixels match, since only the compressed size may change.